A directory listing only remembers entry names. If the file behind a listed DOS name is replaced, renamed or removed after the scan, picking or wiping that entry acts on whatever now has the name. The listing should act only on the file it listed, and report a name that no longer reaches that file as gone.

Right now dir_scan fills DirEntry records with name, date and size and nothing more. wipe_selected joins the name onto work_dir and wipes whatever that path reaches. choose_file_by_listing throws away the picked index and goes on to confirm_exists. The table is a fixed record that gets sorted, and I don't want to grow DirEntry. So I keep a side record of host files per scan, keyed by entry name. Names are unique within a scan and stay with the entry through the sort. This header declares listed_file to look an entry up and still_reaches_listed_file to check a joined DOS path against the listed file's identity, which means it has to include dos_host.h for HostFile.

A name the scan never listed, such as a wiped entry's "Deleted" marker, or an entry whose record was lost to an allocation failure, returns nullptr. still_reaches_listed_file then returns true, so such an entry falls back to acting by name alone. Callers need updating: wipe uses the HostFile overload of wipe_with_confirmation, and picking shows a bad file name when the check fails. Tests should cover three cases. A file swapped in under the same DOS name is refused. An untouched file passes. A rescan clears the old records.